Loading a picture should only ever decode the formats our loader lists. Today, when no format id is given, the image library is left to guess from the contents, and it can accept formats outside the list, such as SVG, whose files can pull other local files into the resulting picture. A file that only claims to be a picture must not be able to do that, whether it is loaded without an id or with a wrong one. At the same time, every listed format, including those that have no signature, must still load when no format id is given.

Right now `Decode` only sets `image.magick` when a name is passed. With `FormatUnknown` it hands the blob to the library unnamed, so the library's own detection picks the decoder. That detection covers far more than our list, including SVG and MSL, and an SVG can embed an `xlink:href` to another file on disk that then ends up in the picture. The same detection is probably also why some listed formats load even under a wrong id, which is what the `byContent` flag in the test tracks. Its comment should say that: whether a wrong format id is overcome by the contents.

I don't want to filter by the magick the library reports after it reads, because by then the other file has already been read. Instead the unnamed path will pick the decoder itself. I'll sniff the leading bytes against the signatures of the listed formats and decode with that decoder by name, so the library never guesses. Targa and WBMP have no signature, so after the sniffed decoder fails, or when nothing matches, I'll try `TGA` and then `WBMP`. That order also covers a colour-mapped Targa whose first bytes look like ICO. The error "unrecognised image format" applies only when nothing was sniffed. Otherwise the sniffed decoder's error is kept. The named path, `DecodeAs`, always sets `magick`.

Tests must pin both sides. In the decode-everything test, the unnamed load moves out of the `byContent` branch so that every listed format, the signature-less ones included, loads without an id and gets width 7, and `LastError` is printed on failure. In the refusal test, an SVG named `drawing.jpg` that references a PNG fixture must fail both with `FormatJpeg` and with `FormatUnknown`. The JPEG-id case still needs a look at the path taken when a format id is given, to make sure it also never falls back to the library's own detection.